Check boxes and radio buttons in dialogs built from templates always clip their label to one line. When a dialog template gives the control a box tall enough for two lines of text, the label should wrap onto the second line instead of being cut off. That way longer captions read fully, as the dialog author intended.

Today DialogView::BuildFromTemplate sets the same alignment on every kCheckBox and kRadioButton widget: left, inside and clipped. Any text wider than the box is cut, even when the template's height leaves room for a second line. The template height is in dialog units. A height of 16 is two font heights, so a box at least that tall is meant for two lines. I want a small helper that takes the ControlTemplate and returns the base flags, adding FL_ALIGN_WRAP when from.height >= 16. Both cases call it, so the rule stays in one place instead of being copied into each. I keep FL_ALIGN_CLIP in both forms so text that still overflows after wrapping stays inside the box.

For edge cases: height 15 or lower keeps the current one-line clipped look, and 16 exactly turns on wrapping. Tests should check both sides of that boundary, for a check box and for a radio button. Other control kinds such as group boxes should keep their alignment unchanged.